Today, writing BIG5 or BIG5-HKSCS (and any b2s output) quietly turns characters the target lacks into a close substitute or '?', and only a message afterwards gives the count. That loses text without stopping, unlike invalid input bytes. It should stop the same way, leaving in-place and -o files untouched, unless the user asks for substitution with -t ENC//TRANSLIT or //TRANSLIT alone. Alongside this, the help should reflect several related behaviours. Korean and Japanese input is refused as what it is. b2s refuses GBK text. GBK byte 0xFF is invalid. -v reports which usage s2t and s2b chose and why.

The help text now says that writing BIG5 or BIG5-HKSCS, or going through b2s, turns any character the encoding lacks into a close substitute or '?'. A message then counts how many characters became '?'. That is a silent loss of text that exits normally. Invalid input bytes are treated the other way: they stop the conversion, report a byte offset, leave an in-place or -o file exactly as it was, and exit with status 1. I want an unwritable character to be treated the same way by default. The lossy substitution should become something the user asks for.

I choose to express the opt-in as a suffix on the -t encoding name, ENC//TRANSLIT. That is the convention iconv users already know, and it avoids a separate flag. The bare //TRANSLIT form matters too. Without -t, each input is written in its own encoding, and s2b writes BIG5. A user who wants substitution but not a fixed output encoding needs to say so without naming one. The help for -t must explain both forms. The paragraph on s2t, t2s and b2s must say that such a character stops the conversion as invalid bytes do, and that the count message appears only under //TRANSLIT.

Some edge cases need care. b2s passes through BIG5 on the way in, so a character BIG5 lacks cannot be written whatever the output encoding is. Even UTF-8 output from b2s must stop on such a character unless //TRANSLIT is given. UTF-8, UTF-16, GB18030 and GBK still hold every character, so for them nothing changes. The failure has to happen before any replacement of the file. That probably relies on the same write-then-replace path that invalid bytes already use, but I still need to look at that.

Several related corrections belong in the same pass. First, Korean (EUC-KR, UHC) and Japanese (EUC-JP, Shift-JIS) text can look like GBK or BIG5 bytes, and auto detection should refuse it by name rather than misread it. Second, b2s given GBK text, whether detected or named with -f, should be refused with a pointer to t2s. Third, the GBK paragraph should say that byte 0xFF is invalid. It should also state plainly that a character code page 936 lacks is written the way GB18030 writes it. The old wording, "written for the characters GBK lacks", was vaguer. Fourth, -v should report the usage that s2t and s2b chose under -u auto, and why. That explains why a classical or modern form was picked.

Beyond the help text, the converter's output path needs a strict mode that fails on unmappable characters, with a position to report. The -t parser must split off //TRANSLIT. The detector needs Korean and Japanese heuristics. Whatever produces the help output or the man page must stay in sync with this text. The help lines are wrapped to a fixed width, and I keep that reflow consistent.

Tests should pin down several behaviours. s2b on text containing a character BIG5 lacks must exit with status 1 and leave an in-place file byte-identical. The same run with -t big5//TRANSLIT and with bare //TRANSLIT must succeed and print the substitution count. b2s with UTF-8 output must still fail on a non-BIG5 character. GBK input containing 0xFF must be reported as invalid at its offset. Short samples of EUC-KR and Shift-JIS text must be refused with a message naming the encoding. b2s -f gbk must be refused. Finally, -v under -u auto must mention the usage chosen.